The grid's row height has its limits and default set in several places: the main window keeps its own minimum and maximum, the options dialog keeps another copy for its spin box, and the form class carries its own default. Nothing keeps these copies in step, so they can drift apart. I want one definition of the row height's range and default, and I want the grid and the options dialog both to follow it.

Right now TForm1 has file-local constants `minRowsHeight` and `maxRowsHeight`. It uses them for the vertical header's minimum section size and to reject out-of-range values in `setRowsHeight`. It also starts the grid with `DefaultRowsHeight` from the class. TOptions has its own `minRowHeight`/`maxRowHeight` for the spin box range. The settings layer probably already describes `Setting::GridRowsHeight` with a min, a max and a fallback, because it has to clamp stored values. That makes three sources for one fact. I'll read the range and fallback through `settings::key(Setting::GridRowsHeight)` everywhere. Keeping the constants and asserting they match would be the other route, but it still leaves duplicates.

`setRowsHeight` keeps its behaviour of silently ignoring values outside the inclusive range. Only the source of the bounds changes. The fallback is a variant, so it has to go through `toInt()`. The options dialog needs the Settings include. `DefaultRowsHeight` leaves TForm1, so the start-up test that compares against it has to change. I'll make it compare against the literal 16. That pins the expected default independently and doesn't just mirror the settings table.